The language-module, message and notice helpers sit in the application folder, and the directory backup code sits in the remote-setup folder. Neither belongs there, since they are shared UI support and standalone directory tooling. The headers should move to `ui/` and `directorytools/`, and every includer should follow so the project and its tests still build.

This window exchange test still includes "app/language_module.h" and "remotesetup/directory_backup.h". Once the headers move to "ui/" and "directorytools/", those paths no longer resolve, so the test fails to compile. The remedy is to point it at "ui/language_module.h" and "directorytools/directory_backup.h". I'm updating the paths instead of leaving forwarding headers at the old locations, because the other includers are being edited the same way. Stale shims would only blur where things now live. While I'm in the include block, I'll put it back in alphabetical order; "sim_printers_file.h" currently sits after "transport/named_object.h". I'll also wrap the long QCOMPARE in failedPreparationShowsItsMessageThen159 to match the narrower line width used in the other touched files. Its behaviour stays the same.

No test logic changes here, so the check is simply that the suite builds and runs as before. The build lists probably need the new source locations too. That still needs a look.